The header that describes the scene's written forms also declares the direct road's guard checks: the snapshot and the test of whether `parser` may be read plainly. Those checks belong with the direct road itself. Files that need only them should not have to pull in the scene header.

Today this header, inside namespace show3d, declares three things besides the scene forms. `direct_road_snapshot` takes the module names, classes and class attributes once, after every name is bound. `direct_road_snapshot_holds` checks whether they are still those of the snapshot. `parser_read_plainly` decides whether the direct road may read `parser` at all. None of these concern the form a scene is written in, which is what the rest of the header describes. I am moving the three declarations, comments and all, into a header of their own, road.hpp. That is better than leaving them here with a note, because keeping them here would still tie every road user to the scene declarations.

The two files that included scene.hpp switch to road.hpp. I still need to check whether either of them uses the scene-form declarations. If one does, it needs scene.hpp as well. The definitions should not need to change, only which header they include. Any other includer of scene.hpp that calls these functions also needs a look. A build is the real test here: the move should change no behaviour.